Enumerating every Fock state through `FockState::next()` is a hot loop in our workloads, and it costs more than it should. Each step is an out-of-line call that scans the code byte by byte, even though most states are small enough to fit in the inline buffer. I want stepping to the next state to be noticeably cheaper, especially for small inline states. The order, the wrap-around back to the first state, the false return after the last state, and the cap to modes 0–255 for wide states must all stay exactly as they are.

Today `next()` lives in the .cpp file. It calls `code_.makeOwned()` on every step and works out `last`, which is `kMaxModeIndex` when `m_ > kMaxModes` and `m_ - 1` otherwise. It then walks backwards over trailing bytes equal to `last` and memsets the tail from the first byte that differs. When every byte equals `last`, it zeroes the code and returns false. That is correct, but it has three costs: a call the compiler cannot inline, an unconditional `makeOwned()`, and a loop whose length depends on the data.

I plan to move `next()` into the header so callers can inline it, and to split it into two paths. For codes of at most `CodeBuffer::kInlineCapacity` bytes, I treat the inline storage as one little-endian 64-bit word. I XOR it with `last` broadcast into every byte and mask it to the `n` valid bytes. The highest set bit of the result identifies the byte to step. That byte and everything above it become its value plus one, and the bytes below it stay unchanged. This needs a way to write the word back, so `CodeBuffer` gets a setter. A per-byte SIMD approach or keeping the loop with a fast path for the trailing-zero case would be more complex than this, and no faster for codes of up to eight bytes. Longer codes keep the byte loop, and they call `makeOwned()` only when `isBorrowed()` is true.

Several edge cases need care. When `n == 8`, the mask must be all ones, because a shift by 64 is undefined. When no byte differs from `last`, the word is reset to zero and the step returns false. Since every byte is at most `last`, the incremented mode never exceeds it. The mask keeps bytes past `n` at zero, which the setter's contract requires. I also need to confirm that a code of inline size can never be borrowed, because the inline path writes storage directly without checking. `__builtin_clzll` is a GCC/Clang builtin, so portability to other compilers probably needs a look.

The header now needs `<cstring>` for `memcpy`, and the old definition has to go from the .cpp. Tests should compare the new `next()` against a straightforward reference loop over full enumerations. They should cover `n` from 1 up to and past the inline capacity, `m_ == 1`, and `m_` above `kMaxModes`. They should check that wrap-around returns false and gives all zeros, that bytes past `n` stay zero (hashing and equality depend on this), and that borrowed heap codes are copied before they are modified.